A workbook whose sheet part is damaged, so that its stored checksum does not match the data, is read without complaint today, and the user gets whatever cells came out of the corrupted bytes. Reading should refuse such a part with the usual "Part … of the workbook is damaged" error. This should happen whether the XML ends right at the end of the part or is followed by trailing blanks.

Today `feed()` pulls chunks from `m_file` and checks only the read result and `getZipError()` after each read. When a read returns 0 it simply returns false, and nothing ever closes the entry, so the checksum is never compared. There is a second path. When the XML reader reports `EndDocument`, the loop returns false straight away, and any bytes left in the part (nothing, or blanks) stay unread. The checksum cannot be checked there either, probably because the zip layer only verifies it once the whole entry has been consumed and closed.

I handle both paths. When `feed()` hits end of data, it closes the file and throws the damaged-part error if `getZipError()` is non-zero. On `EndDocument`, a small `finish()` drains whatever remains into a stack buffer without parsing it, closes the file, and throws the same error on a negative read or a zip error. The drained bytes still count toward `m_read`. If they go past `limits().partBytes`, it throws the same "inflates to more than … MB" error, so a huge trailer cannot get around the size cap. `finish()` returns early when the file is already closed, which covers the case where `feed()` closed it first. The test builds a workbook whose sheet part has a bad checksum. It expects `readFirstSheet` to throw with exactly "Part xl/worksheets/sheet1.xml of the workbook is damaged".